Today the workbench drops unsaved colour edits and region points without a word when the author opens another file or loads new text. Before work is thrown away, the author should be asked whether to save it first, discard it, or cancel. That way nothing is lost by accident.

The header holding the workbench's message helpers now offers only showMessage, plain with the information look, and showFailure, with the exclamation icon. Both go through kit::Dialogs with the "Tessel Editor" title and only give an Ok button. Nothing returns the author's choice. The colour panel and the region panel both need to ask the same question before they overwrite unsaved work. So I want one shared helper, askToSave. It takes a description of what is unsaved, appends "Save them first?" on a new line, and shows Save, Discard and Cancel with the question icon. It returns the kit::MessageAnswer so each caller can decide what to do.

In the header I only forward-declare the enum inside namespace kit, next to Dialogs, so the header does not have to include the dialogs header. The callers turn Save into their own save routine, which can still fail, and Discard into going ahead. Cancel and anything else count as stopping. Tests have to script the answer before any open that replaces edited state. They should check that Discard loads the file, that Cancel keeps the current state, and that Save writes before loading.